Options.ini is written in the system ANSI code page, Windows-1254 on Turkish machines. Place names outside that code page, such as "北京", come back as question marks, so a favourite from elsewhere is lost or stored under a broken name. The settings file should keep any letter in section names, keys and values. Files that older versions wrote must still read correctly and should turn into the new form on their first write. A section, key or value that contains a line break or NUL should be refused, and nothing else in the file should change when that happens.

Today the contract test `TurkishTextIsKeptInWindows1254OnDisk` looks for raw bytes such as `\xDE anl\xFD urfa` on disk. That shows the file is plain ANSI text. Every check of the form "find `FirstUsage=0` in the bytes" depends on that single-byte layout. The favourites test confirms the loss: "北京 Beijing" comes back as "?? Beijing". I want the file to be UTF-16LE with the FF FE mark, because the Windows profile functions read that form natively. I could instead switch to UTF-8 without a mark, but a file with no mark is exactly what the older versions left behind, so the two could not be told apart.

That decides the reading rule. A file that starts with the mark is UTF-16. Any other file is ANSI and goes through the code page, whatever its bytes look like. I will not guess from byte statistics. "Bush hid the facts" is the classic text that such a guess takes for UTF-16, and it gets its own test. It must still read as `k=Bush hid the facts` after a write. An ANSI file also has to stay untouched while it is only being read: `ReadText` decodes it, and the bytes on disk still equal the fixture. The first write rewrites the whole file as UTF-16. That write must keep the comment line, the Turkish keys and the "Zürich" key written as Windows-1254 FC, and it must add the new key. EraseSection is also a write and has to convert the same way.

The tests need a neutral way to compare bytes. They will encode expected text with `EncodeSettingsFile`, check the mark with `IsUtf16SettingsFile`, and use a small `HoldsUtf16` helper. That helper strips the `kUtf16LeMark` prefix from the encoded text and searches the file's bytes for the rest. I will also spell out one sequence by hand, `CityName=` followed by 0x015E for Ş. This makes sure the encoder is not just being compared with itself. A reopened file has to give back "İzmir Çiğli", "Zürich, Schweiz" and "北京 😀", the last one including a surrogate pair. Lookup stays case-insensitive for keys with non-ASCII letters, so "zürich, schweiz" finds its value. The IniFile, favourites and options-model tests that compare raw bytes move to the encoder as well.

With any letter allowed, the one thing that still breaks the line format is a CR, LF or NUL inside a section, key or value. Such a character would split the entry into new keys or sections. WriteString and WriteSection should reject these by returning false, and the file should stay byte-identical. The cases to test are CRLF, a lone LF, a lone CR, an embedded NUL, a broken key and a broken section name. Afterwards, a valid write must still go through. Probably the public writes become checking wrappers over a protected store step. Implementations such as the test fakes would then override StoreString and StoreSection instead of WriteString, so those fakes need updating. The fakes must also provide Exists, ReadText and CreateWithText.

The interface gains CreateWithText. It makes missing parent folders and writes the text encoded. It leaves a file that already exists alone, so a second call keeps `Left=50`. Before creation, `Exists` is false and `ReadText` is empty. It also gains WriteSection, which replaces one whole section, matching the section name without regard to case. Writing an empty list removes the header entirely, and other sections stay as they were.

Other parts of the change follow from the same idea. Names from geocoding answers are flattened to a single line before they can reach the file. Server addresses that are not web addresses fall back to the defaults. A refused favourites save leaves the stored list intact. Those changes live in their own tests, and this contract covers the file itself.